The background loader and the image texture code each work out, on their own, how much video memory a loaded texture takes. One doubles for 32-bit formats. The other doubles that result again. When the loader charges and the image gives back, the figures can drift apart and the available-memory count goes wrong. Both sides should use one shared definition of the charge.

In this file, LoaderChargeKb rebuilds what the background loader subtracts for a texture. It takes KelEstimateTextureKb(width, height), doubles it when the format code is 21, 22 or 63, and then doubles the total. Over in the load system, EstimatedSizeKb does the format doubling on D3DXIMAGE_INFO but not the final doubling. I still need to check what the loader actually charges with it, so keeping two hand-copied formulas is the real risk. I'll move the whole formula into a public KelEstimateLoadedTextureKb(width, height, format) next to KelEstimateTextureKb, with the same 21/22/63 test and the same final doubling. LoaderChargeKb then just delegates to it.

The load system drops its private helper, includes this header, and charges KelAddAvailableVideoMemoryKb with the negated shared value when it publishes a texture. The header comment should say that images give back the same amount. A test should load an image in the background, release it, and check that the available video memory goes back to where it started, for both a 16-bit and a 32-bit format. The function itself should be pinned too: 2× the base estimate for other formats, 4× for 21, 22 and 63.